The sources no longer follow one consistent layout. Short one-line functions take four lines each, single-statement ifs and loops are split over two lines, and long calls and declarations wrap at a narrower width than the rest of the code expects. The same construct looks different from one file to the next, so reviews get noisy and a formatter run would touch unrelated lines. The form code, its header, the tests and the platform layer should all share one wider, more compact style. Behaviour must not change at all.

The form file is full of trivial members that each take four lines: CLButtonClick, ProtokollButtonClick, Eichung1Click, Beenden1Click, the accessors the line interpreter uses (CommandText, SetCommandText, ExposureText, AddListLine, ClearList, SetCelsiusText, SetFahrenheitText), and Empfangspakete, which only forwards to InterpretReplyLine. Early returns such as "if (ScanMode == 0) return;" and "if (!Form2) return;", and single-statement loops like the LineTo loop in DrawSpectrum, are spread over two lines. PlacedButton's parameter list breaks after Top because the old width is narrower than the one the rest of the code is written to.

The cause is the formatting rules, not the code. What I want is a wider column limit, plus permission to keep short functions, short ifs without an else, and short loops on one line. Then I run the formatter over every affected file instead of hand-editing one file. Fixing a few spots by hand would leave the project half in each style, and the next automatic run would undo the work. So the formatter settings are what I change, and every touched file gets regenerated from them.

I have to watch for changes in meaning, even though a formatter should make none. An if with an else must stay multi-line, and it does: the ScanMode == 1 branch in DrawSpectrum keeps its separate if and else lines. Nested single statements, like the for over a table whose body is an if in the test driver's Named helper, keep the for on its own line with the if joined beneath it. No brace is added or dropped, so no body changes scope. The lambda in FormCreate that forwards WMDeviceChange to nrDeviceBox1 moves onto one continuation line, and the queued lambda in nrComm1Close folds its if onto one line. Both capture the same values as before. InfoText keeps its body on a separate line because the string would overflow the limit.

Some places move the other way. The initializer list of name and edit pairs in the test driver's Edit lookup now breaks one pair per line instead of being packed. The enum list in MirrorAll is rewrapped after the colon. In one test the trailing "// frame" comment loses its wide alignment. All of these are whitespace, and I should read through them to be sure no token changed order.

The header declaration of PlacedButton has to be rewrapped the same way as its definition, so the two read alike; the signatures are identical. The test file, the scripted test driver and the Win32 peer code go through the same pass, so the whole tree ends up in one style rather than only the form file. Other files probably need the pass too, and I should run it project-wide rather than assume which ones are affected.

No new test is needed, because nothing observable changes. The existing suite should pin that down: the form tests, such as the one where the 128th point draws the plot with its pixel checks, the save-file test and the simulated-instrument capture, must pass untouched apart from layout. A useful safeguard is to rerun the formatter after the pass and confirm it reports no further changes, so the settings and the sources stay in agreement.